The page bridge keeps receiving command calls after it is destroyed. WebKit can keep the user content manager alive longer than the bridge, so a page message that arrives later invokes a handler on a dead object. Destroying the bridge should stop it from handling page calls.

Today `install` connects `on_command_call` to the manager's "script-message-with-reply-received::<handler>" signal with `this` as user data. It drops both the handler id and the manager pointer. Nothing ever disconnects that handler. If the content manager outlives the bridge inside WebKit, a later message from the page calls into freed memory. The bridge needs to remember what it connected to, and its destructor needs to undo that connection.

I'll keep a strong reference to the manager in a `GObjectPtr` via `add_ref`, along with the id returned by `g_signal_connect`. The destructor then disconnects only if a manager was stored, so a bridge that was never installed does nothing. Holding the reference, rather than a raw pointer, means the disconnect never touches a manager that is already gone. Disconnecting by id also leaves any other handlers on the manager alone. Because the bridge stores only one manager and one id, `install` is once per bridge, and I'll document that in the header. A test should destroy a bridge while its manager is still alive, then deliver a script message and check that no command is dispatched.